The closure grading uses fixed ratio cut-offs: good up to 2, acceptable up to 3, suspect above 3. These numbers have no statistical basis. A survey whose loops carry only the stated instrument errors gets far too many loops called acceptable or suspect. The grades should follow the chi-square law with 3 degrees of freedom that such loops obey. We also need a test showing that error-only surveys land in each grade at the expected rate.

A loop's ratio is its misclosure divided by the error expected in that direction, so the squared ratio of a blunder-free loop follows chi-square with 3 degrees of freedom. The grading should use that law's 95 % and 99.9 % points, 2.80 and 4.03 on the ratio, in place of 2 and 3. The verdict comments and the report legend need the new bounds as well. The test here pins the behaviour statistically. I feed loops that carry only the stated errors, from bench::simulatedGrid, through the survey fixture. I then check that about 4.9 % grade ACEITAVEL and 0.1 % SUSPEITO.

The catch is correlation. The loops of one large grid share most of their lines, so a single 58 x 58 grid scatters widely between seeds, from 1.5 % to 8.5 % ACEITAVEL. Instead I sum 200 small grids of size 10, seeds 1 to 200, calling SetUp() before each so every grid is its own survey. I assert the loop count first, 200 × 81, so a grid that builds wrongly fails loudly rather than skewing the rates. The tolerances are ±1.0 points on ACEITAVEL and ±0.07 on SUSPEITO. SUSPEITO is rare, so its count is small and the margin relative to 0.1 is wide. I print the two rates so a drift is visible. The header for the simulated grid comes from the bench code, which the test build probably needs to link.